The transmitter-release test sometimes judges a round before the simulated radio has read everything put on its line. The cause is a loaded machine, a program that has stopped reading echoes, or a stalled line. The verdict should wait until the radio has taken in all bytes sent towards it, however slow the machine.

Today the harness leans on settleLine. It counts the radio as settled only when the line towards it is empty, busy_ is false, and in_ covers what the program wrote. It also needs the program's reads plus what is still unread to cover out_. Once the program has ended or stopped reading, that last condition can hold late or never, so the test falls back on short retries. After a stall the test restarts the radio and calls settleLine(500), and the bytes stallLine pushed through spareSlave are never counted. I want a settleTaken(ms) on the simulated radio that checks only the incoming side. It also takes the stall fill into account, through a new filled_ counter that stallLine adds to for each successful write.

Order matters. I read in_ before checking busy_, so a handling that has just finished has already logged its count. The test then calls settleTaken with a generous bound, meant for a radio that hangs rather than for timing. One more thing needs a look: a release armed for a fault writes past SerialWrite, so those bytes must count as written traffic too. Otherwise the target count misses them and the wait can end before that frame has reached the radio. A port test should pin down that this release adds exactly its frame's length to the written count.